A child bus hands its parent's mixer the parameters of the plug-in settings linked to the child's node. Nothing checks that those settings belong to the plug-in the mixer runs. If the node is linked to settings of some other plug-in, such as an effect, the mixer receives that plug-in's parameter object and reads it as its own. The result is wrong parameters or worse. In that case the mixer should fall back to its own parameters, as it already does when no settings are linked. The bus should still keep its copy, and the mismatch should be logged once per bus, not on every ask.

Today the bus's input-parameter context answers GetInputParam by looking once for the settings linked to the bus's node. It clones their parameters into a holder that lives as long as the bus, and returns that clone to whichever mixer asks. The only cases that yield null are no linked settings, settings without a parameter object, or failed allocation. The existing test covers those: linked settings give the mixer linkedGain, while both "no linked settings" and "linked settings without parameters" give mixerGain. Nothing compares the plug-in named by the settings with the plug-in of the mixer doing the asking, because the context has no way to make that comparison.

The cause is that the context does not know who is asking. My plan is to have the parent tell the context which mixer plug-in it is about to hand the bus to, through a small setter that stores the plug-in ID. GetInputParam then returns null while that ID differs from the plug-in the settings name. I could drop the clone entirely when the plug-ins differ, but I will keep it. The header comment already promises that the copy is looked for once and kept while the bus lives, and the mixer feeding the bus could change later. A mismatch now should not throw away a clone that a matching mixer could use. The check therefore gates only the return value and leaves the lookup and the holder alone.

The mismatch should be reported, because a silently ignored link is hard to track down. The report goes out once per bus, with a flag on the context that is set when it is told, because GetInputParam can be asked repeatedly during mixing. The message names the bus and says it brings no parameters to its parent's mixer. The caller that hands the bus to its parent's mixer has to call the setter before the mixer asks. I still need to check every place a bus is handed to a mixer, so that none leaves the ID at its default of zero and gets refused by mistake.

One edge case is settings that fail to load and have no parameters. They already give null, and that path should not log the mismatch. Another is the order of the "looked" flag and the plug-in check. The lookup should still happen once, so the reference count on the settings rises whether or not the plug-ins match.

For the test, I register a counting effect plug-in under ID 900 and make settings 0x3A4 keyed to it, asserting that they carry a parameter object. I then add a fourth case, "linked settings of another plug-in", which expects mixerGain and no input parameters. I capture the log around the scenario. The test checks that foreign->m_lRef is 2 while the busses live, meaning the copy is kept but not handed over, and that it drops back to 1 after DestroyAllBusses.

The test also counts the log lines that begin with "bus 14 brings no parameters to its parent's mixer" and expects exactly one, even though the mixer asks more than once. A failure prints the whole captured text. The existing expectations for the linked, empty and mixer settings stay the same, which shows that the matching path and the other null cases are unaffected.